Saving the book, the group list and an export all go through a fixed sibling name next to the target. If something already sits at that name, the save stumbles. The book's mark file is also truncated and rewritten when a stale one is found, which follows whatever sits at that name. Saves should work no matter what lies beside the target. A failed export should still leave an earlier export untouched. A mark left by a crash should stand as the panel's own mark and not be rewritten. The Settings and BookMark tests should reflect this.

In the export-failure part of the Settings test, I force a failure by creating a directory named out.txt.new. The writer would trip over that directory. Once saves take a free temporary name and can fall back to writing in place, that blocker stops working. The export would then succeed, and the two exclamation answers would never come. I need a failure that neither route can get past. Holding out.txt open with CreateFileA, GENERIC_READ and a share mode of 0 does that. It mirrors how the Groups test is being reworked. I assert the handle is valid. I close it only after both answers arrive, because ReadFileBytes has to open the file to check that it still reads "earlier".

The BookMark test currently expects a stale mark to be emptied when the panel opens, since the mark is rewritten over whatever is there. The mark is now made only where no file has its name, so a link planted there is never followed. An existing file is simply accepted as the panel's mark. The test should therefore pin that the mark still exists and keeps its bytes, "left by a crash", while the panel runs. It should also keep the existing check that the mark is gone after the panel closes and saves. The comment should say why the bytes survive.

Elsewhere, the ".new" existence checks become a count of leftover temporary files, and the Groups register test drops its directory blocker. I'll check that no other test in this file still relies on a ".new" sibling.